The field is fixed at 6 columns by 12 rows in the core model header, so no build can use a different size. I want the build to choose the field's width and height, with the game, its drawing and its tests all still working at sizes other than 6 × 12.

Today this header defines everything together: the 32-pixel cell size (`gemletW`, `gemletH`), `fieldW` = 6 and `fieldH` = 12, `maxCols`, and the on-screen `fieldPixelW`/`fieldPixelH`. To let the build pick the field size, I'll move `fieldW` and `fieldH` into their own `model/field_size.h` and include it here. That gives the build one small file it can generate or select. Scattering `#ifndef` overrides through this header would be the other option, and it is worse. The cell pixel size and the pixel extents are screen concerns, not model ones, so they leave this header too. They probably belong in a frame geometry header, and the code that uses them will need checking. `maxCols` and the colour tables stay here.

The real risk is code that assumes 6 × 12. The game-over heap is a literal of `fieldH` rows that each have `fieldW` characters, and its static_assert breaks any other size. I'll replace it with a function that computes the heap for any size. The `drawField` comment hardcodes 32 and 6. In the tests, the count of 72 should become `fieldW * fieldH`. Test rows written 6 wide need padding on wider fields, and tests that only make sense at 6 × 12 should skip elsewhere. A build at a non-standard size should compile and pass.